When the 2D view is shown after vectorizing, the new traced shapes arrive while the old shape selection and undo history are still in place. Undo could then step back into commands that refer to shapes that are gone. Vectorizing should start with an empty selection and an empty undo history.

In btnVectorizeClick, once the 2D view is visible and an image trace exists, the code clears the panel, calls ComputeVectorize and, if it succeeds, draws fresh objects through Draw2DObjects. None of this goes through the workspace's commands. The selection, gestures and undo now live in a workspace object, so its history may still hold commands that refer to shapes the clear has just deleted. An undo after that would act on dead objects. The SVG import path keeps history and marks the change with EndOutsideChange, so that import can be undone. Vectorizing makes a whole new drawing, though, so I simply clear the history rather than record it.

I clear the workspace's selection first, before ClearPanel deletes the children. That way the highlight pulse is stopped and the selected shapes get their own looks back while they still exist. Then I empty History(). This needs the ShapeWorkspace header. A test should select a shape, run an edit, vectorize again, and then check that nothing can be undone and that the selection list is empty.